The native-format round-trip fuzzer only ever checks freshly built random databases: it fills a database once from the seed and sizes, saves it, reads it back and compares. Databases that have been edited — objects changed, removed or added over several steps — are never put through the round trip, so bugs that only show up after edits go unnoticed. The fuzzer should also cover states reached through batches of edits, with the number of batches taken from the input. Its comparison should also look at every object and every reference, not just the summary it compares now.

Right now the fuzzer reads the first eight bytes of the input as a seed. The next five bytes, when present, set the counts of events, persons, relations, places and views in a RandomDatabaseSize. Each byte is reduced with a modulus: 64, 32, 48, 16 and 5. It then calls fillRandomDatabase twice. The first call passes AwkwardTextForm::kSaved to build the expected database with texts in the form XML saves them. The second call uses the default form, and that database is the one written. The expected side and the database read back are both described with urdal::test::describeDatabase, and fuzzCheckSame compares the two descriptions. Saving the read-back database again must give the same bytes, and the workspace must survive a save and a load.

The gap is that fillRandomDatabase only makes a start state. A database that has been through edits is not covered: deleted objects, references that are re-pointed, and ids that are no longer contiguous. Those are the cases where a writer or reader is most likely to drop or mangle something. The tests already have a random model generator that can make such states, makeRandomModel in random_model.h. It takes a RandomModelSize, which probably holds the start content as a RandomDatabaseSize plus a number of edit batches. I would rather drive that generator than write separate edit logic in the fuzzer. That way the fuzzer explores the same states the unit tests do, and any improvement to the generator reaches both.

The input layout keeps its meaning and grows by one byte. Bytes 8 to 12 now go into input.size.content with the same moduli as before. Byte 13, when present, sets input.size.batches modulo 40. The knob helper already falls back to the default when the input is short, so old corpus entries still parse. Entries that are 13 bytes or shorter leave the batch count at whatever default RandomModelSize has, which I still need to check. If that default is not zero, old inputs will now exercise edits as well. That is acceptable, but it does change what an existing crash input reproduces.

The expected state is still built with kSaved and the written one with the default form, both from the same seed and size. This relies on makeRandomModel being deterministic for a given seed and size whatever the text form. In particular, the edit batches must not consume randomness differently depending on the form. That needs a look in the generator, because if it fails, the fuzzer reports false mismatches.

For the comparison, describeDatabase was written for start states and probably does not show everything an edited model can differ in. A gap is most likely in references between objects and in objects that are left after deletions. I will switch both sides to fuzzDumpDatabase from fuzz/model_dump.h, which dumps every object and every reference. That makes a lost or re-pointed reference after a round trip show up as a difference. The same dump has to be used on both sides, otherwise formatting alone would cause mismatches. The header comment should also be rewritten to describe states of the generator, the batch byte, and the stronger comparison.

The fuzzer is itself the test here. What it must pin down is that every reachable state, edited or fresh, reads back to an identical object-and-reference dump and writes back to identical bytes. A quick check would be to run it with a 14-byte input that has a non-zero batch count and confirm that edits actually happen. It is also worth confirming that an input of exactly eight bytes still works with all defaults.